For futures, a past day's settlement price (jsj) and the next day's 昨结 (ZRJSJ) are taken from the day's close. The live quote's 结算 is computed from the average price instead. So a day's published settlement changes once the day becomes history. Past days should keep the settlement their own quote published, and that same figure should be the next trading day's 昨结.

Right now makeHistory sets each day bar's jsj to its close and sets ZRJSJ from the last bar's close. showSession also seeds ZRJSJ from before.close. recompute computes the live JRCCS.jrjsj as q.average rounded down to the tick. So the same day settles at its average while it is live and at its close once it is history, and a test has to patch atClose.jsj to make the two agree. I want one rule, used in both places: the amount over the volume times ContractMultiplier, put on the price grid with OnStep, clamped to the day's low and high. The close is the fallback when nothing traded or the range is degenerate.

q.average is not available for historical bars, so I compute from volume and amount instead. That way bars and the live quote share one function. Amounts are in hundredths and prices in ten-thousandths, so the factor of 100 matters. ZRJSJ should read jsj in both makeHistory and showSession. The live jrjsj should use q.now as its fallback, which leaves the tick local in recompute unused.

Tests should pin two things. First, the evening's ZRJSJ equals the prior session's JRCCS.jrjsj. Second, a past day's bar matches the bar from its own quote with no jsj override.